The database layer's headers and sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments are padded by hand. Constructor initializer lists are packed onto shared lines. Switch statements put `case X: return Y;` on a single line. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. I want the whole database layer reformatted to the project's chosen style so that formatting checks come back clean. Behaviour and interfaces must stay exactly as they are.

In this header, every class (`Error`, `Cursor`, `Route`, `Field`, `Dataset`, `DataSource`, `Connection`) writes `public:`, `private:` and Qt's `signals:` at column zero. The members under them are indented four spaces. The `ColumnType` enum pads its trailing comments with extra spaces by hand. The `Field` constructor packs its six member initializers onto two lines. In the neighbouring sources, the `kindOf`, `fieldTypeFor`, `columnTypeName`, `fieldTypeName` and `columnTypeOf` switches keep each case label and its `return` on one line. None of this is wrong for the compiler, but it isn't what the formatter produces. Every time someone formats a file they touch, these regions move too.

The cause is simply that the code predates, or drifted from, the formatting rules now in force. Fixing it by hand, piece by piece, would keep the drift going. The right move is to run the formatter over the whole set at once, so that from then on any whitespace change in review is a real one. The style it applies is probably the following. Access specifiers are indented two spaces inside a four-space body. Trailing comments are aligned only within runs of consecutive commented lines: the `edit`/`post`/`cancel`/`modified` block lines up on the longest of the four, while isolated enum comments drop to two spaces. Constructor initializers go one per line once they don't fit together. Short case labels are not collapsed, so each `return` gets its own line, and a long conditional is rewrapped to suit the line limit.

I considered loosening the formatter settings to match the existing code instead, for example by allowing short case labels on one line. But the existing code isn't consistent enough to describe with one rule set. Following the configured style everywhere is the simpler contract.

The `signals:` label needs some care. It is a Qt macro, and it is formatted like an access specifier, which is what I want. moc keys on the keyword, not its indentation, so moving it is harmless. Still, I should check that the `Dataset` and `DataSource` signals (`rowsFetched`, `controlsUpdate`, `stateChanged`, `dataChanged`, `updateData`) still come through moc and connect as before. Comments must keep their wording exactly; only the spacing before `//` may change. The `Field` constructor must keep its initializers in declaration order, which reformatting doesn't disturb. Case fallthrough groups, such as `Byte`/`Int16`/`Int32`/`AutoNumber` all returning `Kind::Integer`, must stay grouped. The `default` and `Unknown: break;` paths must stay where they are.

Any other file in this layer that the formatter would still alter should go in the same pass, so that the tree ends up fully formatted rather than partly. That probably includes the remaining route and connection sources. I still need to run the formatter over the directory and look at what it reports.

Since the intent is no behavioural change, the existing tests are the check. They should build and pass unchanged, including whatever covers the type names, the column-to-field mapping and the dataset edit/post/cancel cycle. The one new thing worth pinning down is the formatting itself. A formatter run in check mode over these files should report no differences, which keeps them from drifting again.